Double-clicking a free text object on a card does nothing useful today. There is no way to edit its text in place. Users want the double click to open an editor over the object. They should be able to type, including input-method text, insert line breaks, and style a selection such as making it bold, and a single undo should take back the whole edit. Separately, when continuous rectangle drawing ends, the open pen strokes should become one group.

The base event class already carries a set of host hooks with empty defaults, such as PushUndo and OnHover. I want two more there: OpenTextEditor, which answers whether an editor opened, and CloseTextEditor. The defaults do nothing, so other hosts keep working. The view's event class overrides them. It accepts only parts that dynamic_cast to CVxTextParts, and it returns 0 when there is no host view. It then creates a CTextEditWindow parented to the view's viewport. The widget can be destroyed by Qt, for example when the viewport goes or the editor finishes and deletes itself. So I hold it in a QPointer rather than a raw pointer, and closing checks it before calling Finish. Opening a second editor first closes any current one, so two never overlap.

In NextModeAfterFinish, when continuous rect mode ends, I call the view's GroupContinuousPolylines before turning continuous mode off. The strokes still need to count as continuous at that point. A test should cover the editing rules: caret movement over double-byte characters, backspace and delete at boundaries, toggling underline, and a line break moving the caret down. It should also double-click a text object offscreen and check that the editor has focus, then type, commit IME text, make a selection bold, and confirm one undo restores everything.